The cluster-hopping code computes Euclidean and squared distances between states with hand-written loops in many places, each slightly different. The one in the RMS displacement helper assumes both states have the same length. I want these distance computations to use one shared, tested definition over the common length of the two inputs, with identical results where lengths match.

In this file, rms_displacement sums (a[i] - b[i])² for every index of a and indexes b with the same i. It never checks that b is at least as long as a. HopArms::remember builds its own sum of squares over d and takes the square root to compare against kSmallestDisplacement. The same loop is repeated in neighbouring code: fingerprint distances, displacement_norm, candidate features, bond checks, and a detail helper in the transition graph. So I am moving the common-length squared distance and its square root into the linalg module next to norm2, and pointing every caller at them.

For rms_displacement I use the squared form, because the divisor is the point count, not the length. That divisor is still taken from a.size(), so it stays as it is. The new sum stops at the shorter length instead of reading past b, and it is unchanged when the lengths match. In remember, d is already a single vector, so norm2 fits better than a distance to zero. I still need to check that norm2 is a plain sum-then-sqrt, so the threshold comparison keeps its meaning, including NaN failing the test. Tests should pin down: surplus entries ignored in either argument order, empty input giving 0, NaN propagating, and the squared form matching hand-computed values.